The control-character and engine-character tests still sit in the top-level tarq namespace, while the code they exercise probably now lives in a communication sub-namespace. The tests should be placed in that same namespace so that they compile against it and sit with the module they cover.

This test file holds two groups of tests, ControlChars and EngineChars. Each group sits in its own block that opens namespace tarq and then an anonymous namespace, and both blocks close with matching comments. The helpers these tests call are probably being moved into tarq::comm elsewhere. If so, unqualified lookups from inside plain tarq would stop finding them. Putting the tests in tarq::comm keeps the calls unqualified and keeps the test file in the same namespace as the code under test. The other option is to add comm:: qualifiers at every call site, which is noisier and means changing each assertion.

I use the nested form tarq::comm, which needs C++17. I am not merging the two blocks into one; I only change the namespace they open. The closing comments change to match. The anonymous namespaces stay inside, so the tests keep internal linkage. No test bodies or expected values change, so the existing assertions still pin the behaviour, and the suite compiling and passing is the check. The header include at the top probably needs a look to make sure it still names the moved declarations.